After an install is cancelled, the driver tiles have to come back into reach above the status strip. With a long list, some tiles can probably end up hidden behind the strip at the bottom or partly under the grid's scroll bar. A click on the strip should also never fall through and untick a tile behind it. Nothing checks this today. I want an end-to-end check that, after a cancelled run with many tiles, every tile can be reached by keyboard and seen whole, and that clicking the strip leaves every choice as it was.

The scene tests already drive the whole application through TestMachine and SceneDriver. A recorder stands in for the setup program, agreeAndInstall starts a run, and helpers such as statusText, tabTo, click and value work with named items. So far they check flow and recorded runs, not where things sit on screen. This case is about layout after a cancel: the status strip returns to its resting height and the grid has to end above it. I expect the grid might overlap the strip or run under the scroll bar, and a click on the strip might reach a tile.

I'll pass nine rounds of /SETPCI, /SETGPIO2 and /SETCIR, which gives 27 tiles. That is enough to overflow the grid, and I assert the scroll bar is visible so the test can't pass on a short list. The recorder for the setup program exits with 1602, and I wait for "Installation cancelled". Then I use QTRY on the strip's height until it matches the header's, because it probably settles over time rather than at once. I compare geometry in scene coordinates with mapToScene, which needs QQuickItem included here. It is a stricter check than visibility flags.

I tab to each tile with a bound of 60 presses rather than scrolling it into view myself. Keyboard focus should bring the tile into view, and that path is the one users rely on. For each tile, its bottom must not pass the strip's top. The right edge of its textDriverVersion child must not pass the scroll bar's left edge, because that is the text the scroll bar would cover. Last, I click recProgressBar and require bCheckboxChecked to stay true on every tile, then wait for the programs to finish so nothing is left running. The layout fix itself lives elsewhere and still needs a look.